On the plenar MPEG analyser panel, a press that a reader makes while the panel is still waiting on the meter should not act once the wait ends. Today a handler's exchange, such as Select audio or Get Section, is not guarded the way the inspector's handlers beneath it are. The once-a-second DAB reading is not guarded either. Held presses can queue up and then send commands nobody meant to send. The DAB reading should keep the buttons enabled, drop presses made during it, and still let a press made after it select.

Right now the plenar dialog's TimerDABTimer calls ReadDab directly, and SelectBtnClick and SerialTest call the analyzer straight away. The base dialog is getting TalkToMeter, which runs an exchange with the dialog's meterControls switched off, or, for a poll, with held input ignored. The derived plenar handlers bypass it. The wait on the line probably lets events through. So a press of Select made during a DAB reading whose status answers late is dispatched after the reading and sends "*I21DA18", which nobody asked for at that moment.

I'll wrap SelectBtnClick and SerialTest in TalkToMeter. I'll also add SelectBtn, Button2 and Button4 to meterControls, so a handler's exchange greys them. The comment I add there says MEAS DAB and Stop only set what the next tick or a test reads. The DAB tick is different. It fires every second, and switching controls off each time would make the panel flicker. So the tick runs as a poll, which ignores held input without greying anything. If Talking() is already true, a tick that arrives while a handler waits simply returns and leaves the line to that handler. Nested TalkToMeter calls just run their exchange, so ReadDab inside the tick's lambda needs nothing further.

For tests, the shared held-press rig covers Select audio ("*I21DA18") and Get Section ("*?DN0") on the plenar sim, so these handlers are held to the same rule as the inspector's. The DAB case needs its own test. It stops TimerDAB, starts a reading with Button1, and clears traffic. It then holds 20 Select presses while the reading's status request ("*?I21DA2") answers late, and drives TimerDABTimer by hand. After the reading, the only traffic must be the reading's own "*?I21DA20005" and "*?I21DA30002", and SelectBtn must still be enabled. A press made after the reading, done through the accessibility press action, must send "*I21DA18" exactly once.

The prompter's shown messages have to be cleared at the end so the fixture's checks don't trip. A separate source-level check should probably also confirm that every analyzer call on the line in both families sits inside a TalkToMeter lambda.